Callers who drive the contract operations through the call interface get only a bare signature. The describe output, text or JSON, does not say what an operation does, what each parameter means, or what the answer looks like. Row answers are dictionaries of unnamed arrays, so a caller has to guess which position is PRICE and which is CURRENCYCODE. Arguments must also be written in the tagged typed JSON. Callers want every operation, parameter and answer position described. They also want to pass ordinary JSON arguments, refused strictly rather than silently coerced, and to get answers back as named JSON.

Today `OneOperation` prints "Class.Op As result" and one `ParamText` line per parameter. The JSON description carries the parameters and `result`, and nothing explains them. `BuildArguments` decodes each assignment through the typed argument text, so a caller must know the tagged forms for dates, dictionaries and the rest. The answers from operations such as `GetActiveContractLinesProc` or `GetContractHeader` are dictionaries whose values are arrays. Their meaning lives only in the implementation: for example, the key order in `GetContractLineDetail`'s table. That table is a file-local `kDetailKeys`, so nothing else can use it to name anything.

I will attach descriptions to the operation descriptions. Each operation gets a summary. Each parameter gets a summary and its plain JSON type. Each answer gets a shape, a summary, an optional key type and key, and position names. Some answers have positions named by another parameter's elements, so those get a `positions_from` instead. The errors an operation raises get listed too. The wording comes from per-class notes tables in the model (`ContractNotes`, `ContractLineNotes`) rather than being scattered through the call layer. The detail key list moves into a shared `contractline::kDetailKeys` so the implementation and the description draw on one list. Both the text and JSON describe output then print the new fields.

For arguments I want a separate plain codec, not a looser typed parser. The typed JSON has to stay unambiguous, and plain input is what a person or agent writes naturally. Plain reading must still be strict. An integer parameter refuses 1.5, "1" and true, because rounding or string coercion would hide caller mistakes. The refusals carry number 13, probably a type mismatch, and name the parameter. 2147483648 overflows the 32-bit range and is refused with 6. A number parameter refuses "5". A date takes "2026-06-10" but refuses 12 and "2026-06-10 08:00". An object keyed by product id refuses a value that is not the expected row. `BuildArguments` gains a plain switch that resolves the argument text, parses it within `limits.max_entries`, and hands it to `FromPlain`.

Writing answers has its own edge cases. A dictionary keyed by real ids must become a JSON object even when an id is 1, with the key written as "1". A dictionary whose keys are the ordinals as text is really a list and becomes an array. Each row array is written as an object with the described position names, in order. Both Empty and Null come out as null. Doubles keep their decimal point, so 8.0 stays 8.0. Dates with a time print as "2026-06-10T08:00:00". Because the typed schema may sit beside plain ones, its Date, Array, Dictionary, Recordset and Object references are renamed with a Typed prefix so the two vocabularies do not collide. Other uses of those schema names still need a look.

One test walks `DescribeClasses()` and collects gaps by name. A gap is an empty operation or answer summary, or a non-scalar answer with neither positions nor `positions_from`. It is also a position that is empty or still a '$' placeholder, or a parameter missing its summary or plain type. The test also checks that the number of described parameters equals the number of parameters the notes tables name. That catches a note naming a parameter its operation lacks, which would otherwise be silently dropped.

A second test pins the plain codec. It checks each refused input with its error number and parameter name, and confirms that 12 and "2026-06-10" are accepted. It also compares the exact text `AppendPlainAnswer` produces for the keyed bulk answer and for the ordinal-keyed header answer, so both key handling and position naming are fixed.